When a new line is started on a dependent detail tab, and again when that detail page is rebuilt or taken down (for example because the program closes while the page is open), the required-field check fires a "this item is required" message even though the user never left the field. The empty required field of the new line is dismissed by the program's own focus movement. These spurious messages should go away. A user who really tabs out of an empty required field must still be refused, with the message shown and the focus put back on that field.

Today the detail page validates a field when focus leaves it. While the page is built, rebuilt through OpenDetail, or torn down through TDetailSave::TakeDownDetail, focus moves between and out of fields, or the focused control is destroyed. The check cannot tell that movement from a user leaving the field. A new line on a dependent tab gets focus on one of its fields, and an empty required field is among them. So when the page switches pgcDetail back to index 0 and runs RemoveDetailComponents, or when it is rebuilt, the leave-check speaks, and the user sees a dialog they did nothing to cause.

The page already seems to have a guard, TDetailPage::Rebuilding, that marks the page as rebuilding so focus-out handling can stay silent. I am using that guard rather than disconnecting focus handlers or clearing focus first. Clearing focus would itself count as a leave, and a scoped guard also covers the early returns. The teardown path in TakeDownDetail does not set it yet. I am placing it inside the WaitCursor block, before m_open is cleared and the components are removed, so it covers the whole take-down. I still need to check that OpenDetail's rebuild path already holds the same guard. If it does not, the test will catch it.

Edge cases: the guard must be released before the user gets control back, so normal validation resumes. Nested guards (a rebuild inside a take-down) should be harmless, which probably means it counts depth or saves and restores the previous state. That needs a look.

The tests should pin both sides down. First, with a DialogScript capturing every dialog, open a dependent tab, add a new line, and assert that focus sits inside the page. Then call OpenDetail on the page's source, check that focus is still inside, and reset the area to simulate closing. No dialog text may have appeared. Second, after a new line, empty the focused MaskedEdit, move focus with a tab reason to a sibling entry that is visible, enabled and focusable, and expect exactly "Tato položka je povinná." with focus returned to the emptied field. That proves the guard does not swallow real refusals. The test file needs QApplication for focusWidget.